The tracker line is built from the eight settings in a hand-written order. The check for settings that cannot be sent reports the problem value only as a position in a separate list of the settings. Nothing ties those two orders together, so a reported position can point at the wrong setting. The send order, the split between the two writes and the check should all come from one definition. Callers should learn which setting is bad, not a bare index.

Right now `firstWrite` names `PhoneNum1`, `PhoneNum2`, `PhoneNum3` and `GPRSAPN` by hand. `secondWrite` names `IPadres`, `MyPort`, `GPRSlogin` and `GPRSpassword` the same way. `unsendableValue` walks `values.toList()` and returns an int index, or -1. That is a third ordering. Nothing here shows it matches the write order, and a caller mapping the index back to a setting has to guess. Adding or reordering a setting means editing several places in step.

I'll give `TrackerSettings` an ordered table of member pointers, `Fields`, with a `FieldCount` and a `Field` type. I expect that to live with the settings type. Here, one anonymous-namespace helper, `joined`, encodes a half-open range of that table with comma separators. The first write is "!" plus the first `FirstWriteValues` (4) values plus a trailing comma. The second write is the remaining values plus "\r\n". `unsendableValue` then walks the same table and returns the offending member pointer, or nullptr, so the answer names the setting itself. I prefer this to keeping an index and documenting that it matches `toList()`, because it removes the second ordering rather than describing it. For the bytes to stay the same, the table must list the eight settings in the order the writes use now.

Callers that compare the result with -1 or use it as a list index still need updating to test for nullptr and to map the member to a label. `toList()` may have other users worth a look. Tests should pin the exact bytes of both writes, including all-empty settings, which still give separators. They should also check that a comma, CR or LF in each setting is reported as that setting, and that clean settings give nullptr.